The batch CLI test that keeps going past a failing file also feeds a named pipe, but its header never says so, and its ten-second timeout reads as if refusing the pipe were expected to be slow. Both should say plainly what the test covers.

In goesOnPastAFailure, the file list gets a "fifo.jpg" entry inserted at position 1 under a preprocessor condition, and Batch runs with "-r 50 -j 3" and a timeout written as 1000 * 10. The test then expects exit status 1 and exactly two non-empty output lines. Nothing says why the pipe is there or what the timeout is meant to guard. A reader might think the pipe needs ten seconds. It should not: the tool is expected to refuse it straight away, and a hang would be the bug.

I will not change any behaviour. The timeout stays at ten seconds. I write it as 10000 and add a comment saying the bound only turns a hang into a test failure. I also add the named pipe to the header's list of what the file covers. The assertions on status and line count stay the same, so the test still pins down that the run continues past both the broken file and the pipe.